The two input-mapping benchmarks, one for integer input and one for bit input (M = 4, a frame of 1024 symbols, ns per symbol), are near-copies of each other. They build the same frame record, use the same symbols, run the same timed loop and do the same error check and sample counting. They differ only in how the input is filled in. Any fix to one has to be repeated by hand in the other, and they can drift apart. Keep both benchmarks, with their current reported names and what they measure, but make the shared part exist only once.

Today blockMapping builds a FrameRecord with kToneCount, 8, kSymbolsPerFrame, true and copies each value from frameSymbols() into frame.input(). blockMappingBits builds it with the extra arguments false, true and writes each symbol as kBitsPerSymbol = 2 bits, most significant first. Both then loop over mapInputToSymbols(frame.record()) with ClobberMemory, skip with "the block reported an error" if frame.ok() is false, and call countSamples with kSymbolsPerFrame. Only the input fill and the last constructor flag differ, so one body taking a bool for bit input covers both.

I'll write a helper, mapFrame(state, bits). It passes false, bits to the constructor, so the bit case is unchanged. The integer case now passes false, false explicitly where it used to rely on the defaults. I should check that those defaults really are false, false, or the integer benchmark would quietly measure something else. In the fill loop, the integer case stores symbols[s] and continues, and the bit case keeps the existing shift loop. I'm keeping blockMapping and blockMappingBits as thin wrappers rather than using Google Benchmark's BENCHMARK_CAPTURE. That keeps the explicit ->Name("blockMapping/M:4") and ->Name("blockMappingBits/M:4") registrations exactly as they are, so earlier results still compare by name. Both registrations move below the wrappers.

For the integer case, the frame's input buffer must be sized for one value per symbol when bits is false. That already holds today, because the third constructor argument stays the same symbol count and only the bit flag changes. There is no test for benchmarks as such. What matters is that both still run without the error skip, report per-symbol counts from kSymbolsPerFrame, and keep their names. A quick run of both under a filter should confirm this and show timings in line with before.